The general attribute scanner and the HTML parser's pass over non-HTML nodes each carry the same hand-written loop head. It skips white space, stops at the end, and steps past a closing ">". Both should share one step so they cannot drift apart.

In scanElementAttributesItems and in HtmlFormatParser::skipNotHtmlNode, each loop tests currentIndex_ < lastIndex_, then calls skipWhiteChar. It breaks on 0. On ">" it increments currentIndex_ and breaks. I'll move that into one member of CodeFormatParser. It skips white space, passes a ">" if it stands there, and returns true only when neither the end nor ">" was reached. Both loops then become a plain while over it.

Dropping the explicit index test means the end is caught only by skipWhiteChar returning 0. I need to confirm it does so whenever currentIndex_ reaches lastIndex_. That matters most in scanElementAttributesItems, which clamps lastIndex_ to end. skipNotHtmlNode also loses its local c, so it should read the quote check from currentCharStatic(). The page-scan tests should go into one shared parameterized fixture. It covers the HTML and server-page samples, including "<input disabled>" and multi-attribute directives, so the ">" handling and the end-of-text case stay pinned down.